The list of every source for each column (search, authority, traffic), in the order they are offered, sits privately inside one implementation file. Other code that needs to enumerate the sources can't reach it. It should be shared alongside the kind enums so every place agrees on the same order.

Right now the header declares SearchSourceKind, AuthoritySourceKind and TrafficSourceKind, but the arrays listing every kind of each live as file-local constexpr arrays in another translation unit. They sit next to the KindNamed and ChoicesText templates there, and those helpers take them by array reference so the size N can be deduced. Anything else that wants to iterate the offered sources has two bad options. It can re-list them, which would drift as soon as a source is added. Or it can cast over enum values, which ties the offered order to the order the enums are declared in. I'll move the three arrays into the header as inline constexpr, placed right after the enums, and give them a comment saying they hold every source in offer order.

Inline constexpr gives one definition across translation units and avoids ODR trouble. It also keeps the arrays as real arrays, so ChoicesText and KindNamed still deduce N without changes. The old definitions have to go from the .cpp, because keeping them alongside the header versions would be a redefinition there. The order must stay exactly as it is now, with Historical first in each. A test could check that ChoicesText still prints the names in that order. The test-file edits alongside are only reformatting.